The JSON date helpers (the JsonDates style enum, encodeDate and decodeReferenceDate) currently live in the breadcrumb code, yet other event types need the same date encoding. Make them shared and reachable from a health-area header. Breadcrumb behaviour should stay unchanged.

Right now the breadcrumb source defines encodeDate and decodeReferenceDate. encodeDate writes an AbsoluteTime as ISO 8601 text for the wire form, or as secondsSinceReferenceDate for the offline queue form. decodeReferenceDate accepts only a JSON number and throws nlohmann's type_error 302 otherwise. The breadcrumb header declares them next to the JsonDates enum. Other event code that wants these helpers would have to include breadcrumb headers for a date utility. I am moving the enum, the declarations and the definitions into a JsonDates header under health, plus its implementation file. The breadcrumb header will include that header, so existing callers still compile without edits.

The move is only a relocation. The two output forms, the number check and the exception type stay exactly the same, because queued offline files must still decode. The new source file has to be added to the build. I will also probably check for other includes that relied on the breadcrumb header just to get these helpers. A test should round-trip a time through the referenceSeconds form. It should check that the iso8601 form is a string, and that decoding a non-number throws type_error.